Saving MQTT topic rules works differently depending on where it happens. The CLI `rules import` and `rules place` commands, and the topic editor's save, each take the lock, read the tables they need and write the topic file themselves. The editor writes its rules without checking them again against ParGen.xml as it is at that moment. If another program changes the topic byte counts while the dialog is open, rules that no longer fit can be written.

Every path that writes rules should check them against the current byte counts under the lock. The editor should report a refusal and write nothing. Import should fail with an error naming the topic file. Place should still save whatever it could place.

Today `importRules` opens a `ConfigurationLock`, reads the topic file, takes byte counts from `readParGen(files.parGen)`, runs `importRulesCsv` and calls `saveTopicTable`. `placeRules` follows the same pattern by hand. It reads the `TopicFile` for the table and its row numbers, picks the rules in the `--rows` range, places them and saves only when the table differs from what it read. The editor's `saveRules` goes through `saveUnlessChangedElsewhere`, whose callback is a bare `saveTopicTable(rules, path)`. So there are three separate read-modify-write sequences. Only two of them read byte counts, and neither CLI path checks the finished table as a whole before writing. The editor checks nothing against the byte counts at save time.

I want one rule-saving operation that owns the whole sequence. It takes the lock (or is handed one), reads the current table, row numbers and byte counts, and lets the caller change the table. It then checks the result against ParGen.xml as it is now and writes only when allowed. The alternative would be to add a check at each call site. That copies the same sequence a fourth time and makes it easy for the next writer to skip the check. With a closure that receives the table, the `TopicRowNumbers` and the `TopicByteCounts`, import and place keep their own logic while the reading, checking and writing live in one place. The editor cannot use the closure form, because it already holds the lock inside `saveUnlessChangedElsewhere`. So that callback must now receive the `ConfigurationLock`, and the editor calls a replace variant that takes it. `ParamEditor::okClicked` only needs its lambda to accept the new parameter.

For import, the CSV importer already checks each rule it takes. A failure reported by the save can therefore only come from a rule the file already held. I turn it into `AppError::inFile` against the topic file, and print the count from the table that was actually saved. For the editor, a refusal inside a `GuardedSave::Saved` outcome means nothing was written. It must show the message and return false without updating `loadedStamp_`, so the dialog stays open.

Place is the awkward case. It must save what could be placed even when some rule found no room, so it asks for a save on change only, with the policy of saving anyway. That replaces the old `table != file.table` test. The row numbers now come into the closure rather than from a `TopicFile` read beforehand. `fileRows` and `placement` are captured, so the reporting after the save still sees them. The "no rule in the rows given" error is thrown inside the closure. It should leave nothing written, and the lock is probably released as the exception passes out. I should check that the save operation does not swallow it. Because the save may need messages, `placeRules` takes a `TextTable` and `runRules` passes `args.texts()`.

Beyond this file, the guard's signature changes, and both editor callers and any other user of `saveUnlessChangedElsewhere` have to follow. The new operation's header has to be included wherever it is used.

Tests should pin down several cases. Importing into a file whose existing rule no longer fits the byte counts fails and leaves the file unchanged. Place with one rule too large still saves the others and reports the refusal. An editor save after ParGen.xml changes under it shows the error and writes nothing. Concurrent CLI runs still lose no rule. The existing leftovers test now names any stray files in its failure message. That is useful, because a save path that leaves a temporary file behind would otherwise show up only as a bare mismatch.